The test for the newer board's Link line checks that a broken text message is refused quickly by comparing against a fixed 250 ms limit. That limit does not follow how fast the test machine is, so the test can be flaky or meaningless. The check should instead be judged against a timing from the same run.

Right now NewerBoardPassesOnlyFrameBytes reads the five frame bytes, then expects ReadByte(2) to give -1 once the line is empty. Then it sends a broken text frame and asserts that RecvTextMsg finishes in under 250 ms, returns an empty string, and sets the Link-line failure error text. The fixed 250 ms is arbitrary. On a slow or loaded machine it can fail without any real fault. On a fast machine it is loose enough to let a receiver that waits out a time-out slip through.

I'd time the empty ReadByte call with ElapsedMs, since it has to wait out a real time-out, and keep that as the reference. I'd also time RecvTextMsg and require the broken frame to be refused sooner than that reference. Both timings come from the same run on the same machine, so the comparison is fair. It also states what we actually mean: the bad frame is rejected as it arrives, without waiting for a time-out. The text and error-message checks stay as they are. A short comment explains why the two timings are compared.